The wage-type sheet is moving off the command-channel struct and will take the ERP server directly for load, save and listing. The test fixture still offers a program channel built from a gateway, plus a percent setter on the gateway. The tests need to follow: they should hand the sheet the server itself. They should also still be able to make chosen lines fail, so failure handling stays covered.

Right now the fixture header forward-declares ErpGateway. It exposes programChannel(gateway), which returns gatewayChannel, and setPercent calls ServerExecuteChecked. The sheet tests create failures by copying that channel and replacing its execute lambda, so lines containing a marker become a line the server fails. Once AssignmentChannel is gone and WageTypeSheet::load and save take an ErpServer&, there is no lambda to swap. The fault injection has to sit under the server, at its connection.

The fixture has to leave the sheet's public interface alone and avoid a test-only hook in ErpServer. So I am adding an RAII guard in the fixture. It releases the server's logon record and wraps the connection in one that rewrites each line before passing it on. It re-adopts the record, then undoes all of this in its destructor. The guard is non-copyable, since the destructor casts the connection back to the wrapper and must not run twice. failing() returns it by value, which should still work under guaranteed copy elision, and a test keeps it alive for as long as the failures should last. Tests should pin down that a save with one failed line reports the failure and leaves the stored subtree intact. setPercent moves to ErpServer::ServerExecute(...).ok(). The header needs <functional>.